The salary-view benchmarks no longer look like a real pay set. The ten formula items each add two entered items and never build on one another. The tax depends on the gross pay alone, and every entered amount is a whole number. So chained formulas, rounding and decimal amounts are never exercised when the view works each row out. There is also no measure for a large month: nothing times how long it takes to generate 50,000 employees' rows from the set and then show them. Both timings are needed before the view's calculation can be trusted at scale.

Today `seed` builds one salary set of 39 items. Items gz28 to gz37 each take the form `gzNN+gzMM*2` over two adjacent entered items. gz38 is the tax linked to 项目28, and gz39 is `gz28+gz29-gz38`. After the 5,000 employees are inserted and March is generated, gz01 is set to `1000 + (编号 % 3000)`, a whole number. Every formula from gz28 to gz37 reads only entered columns. None of them uses Round or IIf, and none depends on another formula's result. That made sense while formulas were pasted into the select as `case when … then … else … end` SQL. The view now works the formulas out itself, through a parsed tree with exact decimal arithmetic and half-to-even rounding. A benchmark whose formulas are flat and whose inputs are integers hardly touches the paths that now cost time.

I want the formulas to chain the way a real payroll does. gz28 is the gross pay as the sum of gz01 to gz10. Four insurances are taken from it, two of them through Round at 2 and at 0 places. Then come their sum, the pay before tax, that pay less gz11 and gz12, an IIf levy on the part above 5000, and the taxable pay. The tax then links to 项目37 rather than 项目28, and the net pay becomes `gz37-gz38+gz13`. Every formula after the first reads an earlier formula's result, so the calculation order matters and the tax and net pay come at the end of the chain. I keep the formulas in a plain table indexed by item, because generating them from `code(i)` no longer fits. Adding 0.33 to gz01 gives the gross pay a fraction, so the percentages and rounding produce real decimals rather than whole numbers.

The large month needs the same set with a different head count, so I split the set and employee seeding into `seedSet(conn, employees)`. `seed` keeps generating March and updating gz01 on top of that. The large fixture seeds only the set and its employees, because generating the month is part of what it measures. It lives in its own database file, built once through a static `SeededDatabase`.

In the large benchmark, each iteration pauses the timer, closes the data set and removes March. Then it times `generateFromSet` followed by narrowing the view to March and opening it. I could write two benchmarks, one for generating and one for showing. But showing needs a freshly generated month, and pausing around the generation would hide half of the work. Instead I time the whole run and measure the view part with `steady_clock`, reporting it per iteration as a `view_ms` counter next to `rows`. With 50,000 rows per run I fix the count at five iterations instead of a minimum time.

There are edge cases. On the first iteration March does not exist yet, so `MonthTable::remove` must accept a month that was never generated. I still need to check that. The view has to be reopened on a closed data set, so `gzb.close()` belongs inside the paused section. `narrowToMarch` is already used by the other benchmarks and should apply unchanged. If the generated month or the narrowed view loses rows, the timing means nothing, so a `recordCount()` other than 50,000 ends the run with an error.

The check that pins this down is the row count per iteration. Beyond that, the existing benchmarks must still run against the new formulas without the view warning about a faulty formula. A warning would mean the view showed stored values instead of working them out, and the timings would look better than they are.